The map's bins change how their double-precision sums are grouped. Each bin now runs its own double sums over more rays before folding them into the extended sums, instead of one group per block. The test that checks specular faces against the exact 1 − rho^n still uses the old per-block bound. That bound has to follow the new grouping so the test checks the right tolerance.

The specular-faces test allows each bin a double-rounding term of (kMapBlockRays + 1)·DBL_EPSILON, on top of MeanRoundingBound for the bin's ray count. That matched the old scheme, where a bin's deviations were summed in double within a block of at most kMapBlockRays rays and then added in extended. MapSums::Add now stages entries per bin across blocks, so a bin's double sum can run for up to kMapDoubleRays rays before it is extended. The old bound is no longer justified.

The error term is now the number of rays in a double group, plus one. A group holds at most kMapDoubleRays rays and can never hold more rays than the bin itself has, so I use min(bin.rays, kMapDoubleRays) + 1 units of DBL_EPSILON. That keeps the bound tight for sparse bins, which are most of them, and stays correct for bins that cross the group limit. It needs std::min, so the test includes <algorithm>. The comment changes from "blocks" to "groups" to match the map test's wording. The assertion is unchanged: each bin's eeIso stays within the bound of 1 − rho^n for its count.